The server-client class and several headers still carry opaque names, such as TServerMethods1Client in server/proxim.h and Turkish or suffixed file names like mobilstokunit. These make the code hard to navigate. Each tab's server fetch should go through a clearly named client class and header. Behaviour must not change.

The announcements tab includes server/proxim.h and server/mobilstokunit.h. Its fetch lambda takes a TServerMethods1Client reference and calls AcilisEkranlarVer2 on it. The client class is getting a descriptive name, ServerMethodsClient, in server/servermethodsclient.h, and the old mobilstokunit header becomes server/customerrecords.h. Every lambda assigned to GridLoad::fetch has to take the new type, or it won't match the GridFetch signature in the grid-tab header. So this tab changes along with the other tabs, the forward declaration, GridTabScreen::startLoad and the session-renewal test.

I'm not keeping an alias under the old name. A clean rename lets the compiler find any caller that still uses it. The lambda body stays as it is: it still clears received->unreadable and builds AnnouncementRows from the optional TAcilisEkranlariki. TSonucBilgisi keeps its name. There is no new behaviour to test, so the check is that the whole project builds and the existing tests still pass, including the one that constructs the client directly on a stale session.